The code layout is inconsistent from file to file. Some functions have their whole body on one line and others spread across several. Wrapped calls break at different places, and one file's include list is out of alphabetical order. The project should read as if a single formatter had been run over every source and test file. Diffs should then show real edits rather than layout noise, and new code should match what is already there. Behaviour must not change.

This file defines open_link, which passes an address to the current opener(). It also defines setLinkOpener, which swaps the opener or falls back to openWithDesktop when given an empty replacement. In modHelp there are seven small wrappers, from OpenHomePage to OpenCoBrandPage, and each opens one urls constant through QString::fromLatin1. At present every one of these bodies sits on a single line. Elsewhere the project also keeps short bodies on one line, for example isLeapYear in the main form and the test helper q. The project-wide style I am applying never puts a short function body on the same line as its signature, so here I only split those one-liners. The calls, constants and names stay exactly as they are.

The other sources get the same treatment in the same pass. Long place(...) and navyFrame(...) calls are rewrapped. Column tables such as kMonthNames and kSignDates are realigned. "links.h" moves into alphabetical order among the includes. Moving an include could in principle change what compiles, so that one needs a build to confirm. Everything else is whitespace only. The existing tests should pass unchanged, since no behaviour is meant to change. A build plus a run of the current suite is enough to show that, and no new test is needed.